When a SQLite alias has CREATE set to 1, TRUE or YES and its database file is missing, the driver leaves it to SQLite to make the file. SQLite then gives it mode 0644 less the umask, so other local users can usually read it. A library database holds password hashes. A file the driver makes should be 0600 whatever the umask, and so should the journals SQLite makes beside it. Existing files keep their mode.

Today `connect` adds SQLITE_OPEN_CREATE to the open flags when CREATE is 1, TRUE or YES, and SQLite makes any missing file. Changing the mode afterwards leaves a window, and changing the umask would affect the whole process. Instead, I make the file first with the shared filesystem helper `vx::fs::createPrivateFile`. It opens with O_CREAT | O_EXCL at mode 0600 and then fchmods it, so the umask cannot take bits away. I close it at once, because an empty file is an empty SQLite database. Then I open it without SQLITE_OPEN_CREATE. SQLite's journals take the mode of the database file, so they come out private too. When the file already exists, the exclusive create fails with EEXIST and I leave the file as it is. For any other failure I say nothing, because SQLite's own open reports the reason with the path. ":memory:" has no file, so it keeps the CREATE flag.

If I made the file and the open then fails, I unlink it so a failed connect leaves nothing behind. This needs fcntl.h and unistd.h, and the header comment for `connect` should state the 0600 mode. Tests should check four things: under umask 022 a new file comes out 0600, a file that already exists keeps its mode, a failed open leaves no file behind, and ":memory:" still opens.